When the test environment is missing a prerequisite, such as namespace support, a test server or the test domain controller, the fixture-based tests silently skip. In runs where fixtures are required, a missing fixture should fail the test loudly so that lost coverage does not go unnoticed. Elsewhere the tests should still skip.

Today the LookupsNetns fixture's SetUp calls GTEST_SKIP() with whatever reason fnk::testenv::NamespaceSkipReason() returns. Wherever namespaces are unavailable, the whole suite turns into skips. Sibling fixtures behave the same way: AdaptersNetns, DfsNetns, DownloadTest, the FNK_REQUIRE_TEST_DC macro and CurrentUserDc. That is fine on a developer laptop. In a run meant to exercise these fixtures, though, a green result can hide that nothing ran. The decision of whether a missing fixture means "skip" or "fail" belongs in one place, so I'm routing every such site through a shared FNK_FIXTURE_UNAVAILABLE(reason) from fnk/testenv/fixture_skip.hpp instead of adding an environment check to each SetUp.

In this file the change is just the include and swapping the GTEST_SKIP() call for the macro with the same reason string. The macro has to work as a statement inside SetUp and must return from it, the way GTEST_SKIP() does. Otherwise the mkdtemp setup would continue. Skip mode should be checked to show unchanged behaviour, and required mode to report a failure that includes the reason.